The image-alert tip types (cut off, locked, room not opened, phone not bound, probation over) are plain 64-bit integers today. The alert tables are keyed by int64_t and showTipsView takes any number, so a stray value or a server code can slip in unnoticed. The scene-type table for the prepare screen also hands out bare numbers (200, 201) instead of scene types. I want these tables keyed and valued by distinct types, so that the compiler catches mix-ups. The numbers the alerts carry on screen must stay exactly 5 to 9.

Right now the header declares kCutOffTip through kRealnameTip as static int64_t constants inside ZunoPrepareDefaults. alertTitleDict, alertMessageDict and alertImagesDict are all keyed by int64_t, and prepareViewClearDict maps "人物" and "户外" to 200 and 201. The prepare controller's showTipsView(int64_t) accepts any integer. Its option block switches on the raw alert type it gets back from ZunoImageAlertView. The clear-type selection casts the table's number to uint64_t for setClearType. Nothing in the types separates a tip type from any other number.

I'll move the tip types into a scoped enum at namespace scope with explicit values 5 to 9, so the tags on screen don't change. One small constexpr function turns a type into its tag. That way the conversion to a number happens in exactly one named place instead of through casts scattered around. I'm not keeping the class constants as aliases, because they would let int64_t comparisons linger. prepareViewClearDict should return the existing ZunoSceneType, which means including its header here. The config call then becomes setSceneType with no cast.

Callers have to follow. showTipsView takes the enum and passes tipTag(type) to ZunoImageAlertView::make. The option block captures the type and ignores the int it is handed back, so it no longer depends on the tag round-tripping. The error checks there can move to a named failure check while I'm at it. Any other room that references the old k*Tip constants still needs a look. The tests should compare against enum values, and they should pin that tipTag yields 5 through 9 for the five types. The out-of-range check should cast 0, 4, 10 and 32343 to the enum and confirm none of the tables contains them.